Building against newer Qt produces deprecation warnings because several checkboxes, including the application auto-locking one in the settings view, connect to QCheckBox::stateChanged. The warnings should go away without raising the minimum Qt version, which must still support Qt 6.4.

Right now the auto-locking checkbox in ViewContentSettings connects stateChanged straight to _slotCheckBoxApplicationAutoLockingCheckStateChanged. Newer Qt deprecates stateChanged. Its replacement is newer than Qt 6.4, so I can't use it while 6.4 is still supported. toggled(bool) exists in every version we build against. I'll connect to toggled through a small lambda that turns the bool into Qt::Checked or Qt::Unchecked. That keeps the slot's int signature unchanged, so its body doesn't need to change. A version check to pick the signal at compile time would also work, but it is more code for the same result. A one-line comment will explain why it uses toggled.

These checkboxes are probably not tristate. If one were, the partial state would be lost, because toggled only reports true or false. The same deprecated pattern sits in the device-erasing wizard page, the license acceptance view, and the four password-generation checkboxes, so I'll convert all of those the same way. A test should check that clicking the checkbox still calls the slot with the matching check state.